Every time the flaremap stage produces a flaremap, measuring its energy blocks the CPU. Resetting the counter buffer waits for the GPU, and when the energy is first asked for, the whole "Get Texture Energy" dispatch runs and is waited on at that point. The stage should start the measurement as soon as it makes the flaremap, without stalling. The only wait should be when the sum is actually read, and none if it is never asked for. The one-shot blocking energy query must keep working for its other callers.

Today getTextureEnergy either creates its shared storage buffer from a zero pair or calls setData on it. setData writes the host twin and then uses copyTo, which I take to submit the copy and wait. After that the function runs the compute shader and reads the result back with getData. The flaremap stage only stores the texture in unmeasuredFlaremap and does all of this lazily inside flaremapEnergy. So the dispatch is not overlapped with anything, and even the zeroing of the buffer costs a full wait.

I want a setDataQueued on ShaderStorageBufferVK that records the host-to-device copy into a setup command buffer from the graphics pool and submits it without waiting. After the copy it needs a transfer-write to all-commands memory barrier, so that later shaders and any read-back into the host twin see the new bytes. The command buffer holds both buffers alive until it is freed. There is one hazard: a second setDataQueued must not overwrite the host twin while the previous queued copy may still be reading it. I'll remember the returned serial in queuedCopySerial and add CommandBufferVK::waitForSetup. It returns at once if setupDone(serial) is true. Otherwise it waits for the queue to go idle, reports any failure under the caller's title, and records the drain with noteQueueDrained. If recordCopyTo fails, I end a command buffer that has begun and return without submitting. The constructor should skip its initial copy when initialData is null, so the buffer can be created empty and then filled through the queued path.

On the pipeline side, getTextureEnergy splits into queueTextureEnergy and readTextureEnergy, and getTextureEnergy stays a thin wrapper over the two. The flaremap stage gets its own buffer, so its measurement cannot be clobbered by other energy queries. It keeps an energyUnread flag and sets measuredEnergy to 0 when queueing is refused. The header has to state that nothing else may use the buffer until the sum is read.

Tests should check three things. getTextureEnergy still returns the same sum. Queueing twice in a row and then reading gives the second measurement. A refused queue makes flaremapEnergy return 0.